The image API mixes American and British spellings. Comments and prose elsewhere already say "colour", but accessors such as the pixel colour read, the pixel colour write helper, the palette setter, the transparent-colour getter and the nearest-colour cache field are spelled "Color". Callers have to remember which spelling each name uses. The public names should consistently use "Colour", and every test and internal caller should build against the renamed API, with no change in behaviour.

This file is a PNG RGBA row test. It builds its expected output by walking pixels top-down through `PixelColorAt` and `AlphaAt`, and it seeds a transparent key with the free helper `WritePixelColor`. Those names are being renamed across the library to `PixelColourAt` and `WritePixelColour`. Other call sites move the same way, including `SetPaletteColourAt`, `TransparentColour` and the `nearestColourCache` field in the colour-reduction code and in the GIF and J2K tests. So this file has to follow or it stops compiling. I'm doing a plain rename. I'm not keeping the old names as deprecated aliases, because a mixed vocabulary is exactly what this removes. The renaming elsewhere is limited to these names. The `transparentColor` field on `Info()`, and test names like `TransparentColorMatchesThePixelLoop`, keep their current spelling. That may need a follow-up look, but I'm leaving them alone here so the scope stays narrow.

Nothing about the logic changes. The reference loop still runs from `Height() - 1` down to 0. Alpha still scales by `alphaMax / 255`. The transparent test still marks every third row, stepping x by 11, and expects alpha 0 exactly where RGB matches the key. Where the longer name pushes a wrapped argument across, I only re-indent the continuation line. The existing tests should still pass unchanged. That confirms the rename is purely cosmetic and that no caller was left behind.